Each test file that needs the private network namespace sets it up its own way. One registers a global environment with a file-local flag. Another uses a fixture that enters the namespace once and skips on failure. The logic is duplicated and could drift, and the two files judge "are we in a private network" separately. I want one shared way for test files to enter the private network and ask whether they are in it. Behaviour should stay the same.

In this file, an anonymous-namespace `PrivateNetwork` environment calls `tn::test::EnterPrivateNetwork()` in `SetUp` and stores the result in `gPrivateNetwork`. Tests then branch on that global. For example, `LoopbackIsListedWithItsAddress` expects exactly one adapter and a loopback local address only inside the namespace, and `DevicesAreTiedToTheAdapterTheyAnsweredOn` skips otherwise. The session-discovery test file has its own `PrivateNetwork` fixture with static `sEntered`/`sWhy` state that skips with the reason on failure. That is two copies of the same idea. I'm moving both into the shared test-devices header as `tn::test::PrivateNetworkEnvironment`, `tn::test::PrivateNetworkTest` and a `tn::test::UsePrivateNetwork()` query, which also replaces `TnTestResponder.h` in the includes.

I'm keeping the global-environment style here instead of switching to the fixture. The adapter test still runs outside the namespace and only tightens its checks inside it, so skipping the whole test would lose coverage. The query has to report whether entry actually succeeded, not just whether it was attempted. Otherwise the one-adapter expectation fails on machines without namespace support. It also has to give the same answer whether the environment or the fixture entered first. In the other file, aliasing `PrivateNetwork` to the shared fixture keeps every `TEST_F` unchanged. The existing tests, run both with and without namespace support, pin down the behaviour.